Starting queued downloads gets slow as the queue grows. Each time the download manager starts a waiting job, it copies the whole queue. With a long queue this costs real work on the GUI thread. Starting a batch of jobs should cost about one queue update, not one per job.

Right now pump() takes a snapshot of jobs_ and walks it. For each waiting job that isn't already in active_, it calls changeJob to mark the job downloading and resumeAutomatically, then calls startWorker. It stops once active_.size() reaches maximumTransfers. Each changeJob rebuilds the whole list, so starting several jobs on a long queue copies the queue once per start. It probably also publishes an update each time. I want to measure the GUI thread's own busy time per interval in the stalls bench, so this kind of repeated work shows up clearly.

Instead, I'll copy the list once, mark the starting jobs in place, and collect them in a separate vector. Then I publish once with jobs_.set. Only after that do I call startWorker for each collected job. Because active_ doesn't grow until a worker starts, the limit check has to count active_.size() plus the jobs collected so far. When nothing starts, I'll return without setting jobs_, so idle pumps publish nothing. Each job goes into the collection before it is marked, so startWorker gets the job as it stood in the old list. That matches today's behaviour, where it received the unmodified snapshot entry. I also need to check whether changeJob did anything beyond setting the list that a plain set would skip.

A test should queue more waiting jobs than maximumTransfers and pump once. Exactly the free slots should start, those jobs should read as downloading with resumeAutomatically set, and jobs_ should be updated once.